The script tokenizer has two problems with languages that are configured one after another. First, Clear is supposed to reset the parser before a new language's settings are applied. It does not reset CaseSensitive or CommentLine2, so a case-sensitive language or a Basic-style second line comment carries over into the next language. Second, a line or block comment opener made of letters, such as Basic's "rem", currently fires inside ordinary identifiers like "remaining", "rem_x" or "rem2" and swallows the rest of the line. After a Clear, the parser should match a freshly constructed one. Word-like comment openers should start a comment only when they stand as whole words.

Today TfsParser::Clear resets the identifier charset, CommentLine1, both comment blocks, the quotes and the rest of the defaults. It leaves CaseSensitive and CommentLine2 alone, and the header comment even documents that as intended. The existing test checks that CaseSensitive survives a Clear. But Clear is what the constructor calls and what a new language starts from. Keeping those two fields means a Basic setup followed by a Pascal or C++ setup can still treat something as a line comment or compare keywords case-sensitively. I'll make Clear set CaseSensitive to false and clear CommentLine2. I'll update the header comment so it says every setting is restored except UseY, which belongs to the owner rather than to a language. I'll also flip the old expectation in KeywordLookupFollowsCaseSetting.

The second problem is in SkipSpaces. It recognizes comments with a plain Matches of CommentLine1, CommentLine2 and the block openers at FPosition. That works for "//" or "{", but with "rem" as an opener, the "rem" at the start of "remaining" or "rem_x" opens a comment. I could special-case Basic or check for whitespace after the opener. The general rule is better, though: it uses IdentifierCharset, the same thing that defines a word. A new helper, MatchesOpener, checks two things. If the opener's first byte is an identifier byte, the byte before the position must not be one, since the opener would then be in the middle of a word. If the opener's last byte is an identifier byte, the byte after the opener must not be one either. The position after is checked only when it is within FSize. Openers made of punctuation are unaffected, so "//" and "(*" behave as before. A mixed opener is checked only on the side where it has an identifier byte.

Edge cases I want covered in Basic:
- "remaining x" tokenizes as words.
- "rem_x" and "rem2" are identifiers, because underscore and digits are in the default charset.
- A bare "rem" at the end of a line, or at the very end of the text, is still a comment.
- "rem(c)" and "rem'c" are still comments, because the following byte is not an identifier byte.

These go into the CommentsAndLineEnds table with their expected token streams, including EOL tokens.

For Clear, the test should build each language's parser, change IdentifierCharset and SkipSpace, call Clear, and compare every public setting against a default-constructed TfsParser. That covers CaseSensitive, the charset, both line comments, both comment blocks, quotes, HexSequence, SpecStrChar, the skip flags and an empty keyword list. As a behavioural check, "rem x" should then yield "rem" as an ordinary word, which proves Basic's comment opener did not survive.

Callers that configure a language probably rely on Clear before reading a grammar's parser section. Any grammar that set casesensitive or a second comment without calling Clear first is unaffected, but that is worth a look.